When downloading the guide fails because the update information cannot be fetched, the error the user sees does not say which address was tried or why it failed. This holds whether the server answers 404 or nothing is listening at all. The wanted error is a localised sentence that names the update-info address and the reason. The console should repeat it and point to the setting that names the update server, so a misconfigured host is easy to spot and fix.

Right now a failed lookup reaches the delegate in domain "Zarbuto" with code 1 and the last failure's raw text. That text says nothing about the address behind it. handleUpdateInfo receives only the response and the error, not the URL it asked for, so it cannot name that URL. I will pass the NSURL into handleUpdateInfo so the failure can be described as "The update information at <address> could not be read: <reason>". I'm building the sentence where the answer is read, which is probably UpdateChecker::readAnswer, and logging a console line there too: "Downloading the guide failed: …" followed by a note that ZARBUTO_UPDATE_SERVER_HOST names the update server. The sentence must be built at the point that knows the address, not in the screen code. The header comment for code 1 needs updating to describe this.

The test covers both kinds of failure in one loop. The first is the static web server with nothing published, which should give "the server answered with code 404". The second is a port from TestHTTPServer::closedPort, which should give "Could not connect to the server.". Each case sets the host environment, wipes home, taps "Download the guide", and checks that the screen's error label holds the exact sentence with host + "/ios/last.txt". It also checks that stderr carries the console line with the setting name. SCOPED_TRACE keeps the two cases apart when one fails.